When the program runs with no window, a person at the terminal gets no explanation when a run ends early or a drive is left out. A message box on a windowless run shows nothing useful there. The terminal needs a single readable line saying why. A windowed run should keep showing only its usual boxes.

Today the front-end interface only offers ShowMessage, a modal box with an OK button, and status-bar text. A headless run has nowhere sensible to put a short explanation such as why the run stopped or why a drive was skipped. I want a separate call on FrontEnd, with a free ui function beside ShowMessage, that carries one line of text. I could overload ShowMessage instead, but a box means something different to a window, so a separate call lets the window show nothing of it.

Every FrontEnd implementation needs the new override. The null front end ignores it. The form front end passes it to the toolkit Application, which logs it as a "notice" event and hands it to the backend. The Backend default is a no-op, and the headless backend prints it with a program prefix. The free function should also record the text as the run record's message, as ShowMessage now does. A test should pin down that recording and that the null front end stays silent.